The packer decides what to store by file name: anything ending in .jar, .zip, .gz, .jmod, .png and similar is stored without trying to deflate it. That is wrong both ways. A JDK's .jmod files shrink by several percent but are stored. A .jar full of plain text is also stored. Meanwhile, anything that shrinks by even one byte is kept deflated, which makes the launcher inflate it for almost no gain. The decision should come from actually trying each entry, with a minimum saving that makes deflating worthwhile. Packing should be faster. Memory use should stay bounded for huge files. Non-ASCII UTF-8 names should be marked as UTF-8 in the archive.

Right now every entry goes through one streaming path. `AddEntry` writes a local header and runs `Deflate`, which feeds zlib in `kBlock` chunks and keeps a running CRC. It then patches the CRC and sizes into the header. If `csize >= size`, it rewinds and writes the entry again, stored. Before any of that, `IsCompressedAlready` checks the name's suffix and skips deflating altogether. So a name alone can force an entry to be stored. An entry that saves a single byte stays deflated. And every byte passes through zlib.

I want to drop the suffix list and decide only by result. The rule goes in zip_format as `MaxWorthwhileSize`: deflating has to save at least 1%, rounded up, and at least one byte. A .gz that gains a few tenths of a percent is then stored, and a .jmod that gains 3 to 10% stays deflated. Trying every file costs more compression work, so I want a faster deflater. libdeflate only compresses whole buffers, though, so it cannot replace the streaming loop outright. The plan has two paths:
- A file up to an in-memory limit, `wholeEntry_` (256 MiB by default, well above a JDK's lib/modules at about 123 MiB), is read whole. It is compressed into a buffer reserved at exactly `MaxWorthwhileSize(size)` bytes. When libdeflate returns 0 because the result does not fit, the entry is stored, and no second pass is needed.
- Anything larger keeps the zlib stream. Its stored fallback now uses the same threshold instead of `csize >= size`.
This keeps memory at about twice the limit at most, with the read buffer and the packed buffer both reused across entries.

To choose a path, `Source` has to carry the size taken at open time instead of a bare empty flag. For a file, the whole-read asks for one byte more than that size. If it gets the extra byte, the file has grown and the entry fails with "changed while it was being packed". A file that shrank just yields fewer bytes, and its CRC and sizes come from what was actually read. Empty sources and directories never reach the in-memory path, because `deflate` is false for them. A one-byte file gets a worthwhile size of 0, so I skip compressing entirely and store it. The entry-size limit is still checked after the read.

Handing a 100 MiB payload to `Append` would copy it into the small output buffer for nothing. So when data is at least `kFlushAt`, `Append` flushes what is already buffered, then writes the data straight to the file with `pwrite` at `base_ + bufferStart_`, and advances both `bufferStart_` and `pos_`. I should check that `PatchAt` and `Flush` still agree with that accounting. The code that patches the local-header sizes and emits the central header is now needed by both paths, so it moves into `FinishEntry`. CRCs switch to `libdeflate_crc32`, the compressor is allocated lazily at `level_`, and it is freed in the destructor.

While the header writers are open, I also set general-purpose bit 11 through `NameFlags` in both the local and central headers. It goes only on names that are valid UTF-8 and not plain ASCII, which needs a strict validator that rejects overlong forms, surrogates and code points past U+10FFFF.

The round-trip test should run twice: once with the default limit and once with the limit set to 0, so both paths are covered. It should check that a .jar holding plain text now comes back deflated and that noise is stored. It also needs two near-miss cases built from the same noise: one with a tail worth about 0.3%, named .gz, which must be stored, and one with a tail worth about 3%, named .jmod, which must be deflated. Every entry's data has to read back intact. Separate tests should pin the UTF-8 flag and the 1% arithmetic at small sizes.